A spot grid's plan file writes its "pb:" lines in the ten columns P.x P.y P.z T v.x v.y v.z N nprim FWHM, whatever the field's pbmaster declares. A grid laid by a master with other columns, such as the five of a hand-written plan or none at all, gives a plan that a run refuses or misreads. The columns also carry only one width, so beams with different x and y widths are misread. Every line of a spot grid's plan should read back, through its field's master, as exactly the beam that was laid.

Today the check that a beam reads back from its plan line exists only in requireReadablePlanFile, which the optimise-only path runs. It starts from pbdefault, calls init on planDefinitionLine, and compares members by name, from "particle" to "rmin/rmax". The spot-grid writer with the columns form trusts that the master's columns match the columns planLine emits, which holds only for a ten-column master. FWHM is a single column taken from FWHMx, so an asymmetric spot is lost even with the right master. I move that comparison into planLineDifferences and have requireReadablePlanFile call it, which also lets the spot-grid writer use it.

The new spotPlanLine finds the master with inheritedFrom. It uses planLine only if that master is not pbdefault, its tokenised columns equal the ten plan columns exactly, and the resulting line shows no differences when read back. Otherwise it falls back to planDefinitionLine, which reads back under any master. This is better than forcing definitions everywhere, because a spot grid whose master reads the ten columns keeps its compact form.

The existing skimming test has to give its masters the ten columns, a Gaussian Xsec and a Tmean, so it still exercises the columns path. A new test should lay a grid with a five-column master and show that both rtplan.in and the plan of fitted weights read back, and that a run of the fitted plan delivers the fitted dose.